TPageControl has no way to veto a page change. Forms written for the VCL model use an OnChanging handler that runs while the old page is still active and can set AllowChange to false to keep it. Today only OnChange fires, after the switch. The control needs OnChanging, settable from form files and from code, for tab clicks and SelectNextPage.

Right now the constructor connects QTabWidget::currentChanged and raises OnChange unless m_settingPage is locked. By the time that signal arrives, the tab widget has already switched. A handler that wants to look at or validate the old page would therefore see the new one. Qt offers no pre-change hook I can rely on. So the plan is to remember the last completed tab in m_shownTab, updated also when code sets the page under the guard. When the user picks a tab and OnChanging is assigned, I put the old index back under the guard, ask the handler, and either return (the old page stays) or switch to the target under the guard. In every case that is not refused, I then record the tab and raise OnChange. I skip the veto step when m_shownTab is -1, equals the new index, or is out of range, because some tabs may have been removed. SelectNextPage asks OnChanging directly before calling SetActivePage. Setting the page from code asks nobody.

The property needs Q_PROPERTY and accessors, and the form loader needs the signature (QObject*, bool&) registered. A test should check three things. First, the handler sees the old page on a refused click, the page stays, and OnChange does not fire. Second, an allowed click switches the page and fires OnChange. Third, SetActivePage does not call the handler, while SelectNextPage does.